The serial-port tests drive their fake device through a pseudo-terminal helper whose interface does not match the project's shared pty test helper. The device tests, the terminal tests and the benchmarks each call it with lowercase names such as readSome, write, readCount, slavePath and ok. The shared helper offers reads with a time-out, closing the master and similar, but it has no way to take whatever has arrived so far or to read a fixed count until the line goes quiet. I want every test and benchmark to use the one shared helper, with its naming, so there is a single pty peer to maintain.

In this test file, the scripted device thread loops on `pty_.readSome(20)`. It appends each piece to `received_` under the mutex and, once the buffer ends in the identify escape `"\x1b[c"`, writes back its canned answer with `pty_.write`. The test slots build a `PtyPeer`, assert `pty.ok()`, pass `pty.slavePath()` to `start`, and then talk to the program through `write`, `readCount` and `readSome`. The other test files and the benchmarks use the same lowercase calls. The shared `PtyPeer` header declares `Read`, `ReadFor` and `CloseMaster` in PascalCase, so these calls are probably aimed at a second, older interface. Moving to the shared class means renaming each call and filling in the two reading styles it does not yet have.

The shared class gets two additions. `ReadSome(int waitMs)` polls the master for at most `waitMs` to see a first byte, then keeps reading while a zero-time poll still reports input, and returns whatever it gathered. That keeps the behaviour the device thread and the benchmarks rely on: a short wait followed by a return, so the `stop_` flag is checked often. `ReadCount(size_t count, int idleMs = 2000)` calls `ReadSome(idleMs)` repeatedly until at least `count` bytes have arrived or one call comes back empty. I could have built these on the existing `Read(count, timeout)`, but that takes an overall deadline in `std::chrono`. The tests here want an idle gap measured in plain milliseconds, and "stop when the line goes quiet" is what the assertions in `commandReplies` and `pacedUploadCancelledWhileCtsIsLow` actually mean.

There is no `ok()` in the shared declarations I am working from. Each test instead asserts `!pty.SlavePath().empty()`, on the reasoning that an empty slave path means the pseudo-terminal never opened. I still need to check that the shared constructor really leaves the path empty on failure. I also need to confirm it provides `Write` and `SlavePath` under those names, since the new calls depend on them.

Some edge cases in the reads need care. `ReadCount` can return more than `count` if extra bytes arrive in the same drain. `QCOMPARE(pty.ReadCount(4), "\x1b{1q")` only holds because nothing else has been sent at that point. Likewise `"abcd"` holds only because `sendPaced("abcdef", 4, 4)` is expected to return 4. The final `ReadSome(50)` returning an empty string is what shows that nothing went out after the upload was cancelled while CTS was low. For that, the read must come back empty when the poll times out and must not block. The `"OK*ab"` case keeps its resend fallback, because the text may arrive before `sendAndWait` empties the buffer, and that race does not depend on the helper.

The same rename runs through the other test file and the benchmarks: `ReadSome`, `Write` and `SlavePath` in the answering device, in `peerRead`, in `withPort` and `connectPort`, in the `init` check, and in `connectTo` and the three benchmark peers. While touching that file, I will also replace the hand-built termios2 struct and raw ioctl in `lineRate` with `VaReadLineSettings` from `VaLinux.h`. That way the peer reads the baud rate and stop bits back through the project's own code and not through a private copy of the kernel layout.

No new test is needed for the rename itself. What the existing tests must keep pinning down is that the init strings go out in order, that malformed escapes are reported, that replies split across pieces are joined, that the terminator check ignores letter case, and that a cancelled paced upload leaves nothing further on the line. If the port opens and these still pass against the shared helper, the unified `PtyPeer` behaves as the old calls did.